Two things in the main window look wrong. The status strip's read-out labels cut off their longest texts, such as coordinates far from the origin or parameter limits. The icon buttons, play among them, look unchanged while the main window is disabled behind the polar window. Every status text should fit in full, and disabled buttons should look disabled.

Right now finishControl gives each Label10 a sunken panel frame but keeps the inherited font. The widest texts, such as a point's two coordinates 200 m out in the longest unit, or the limits of a parameter row, probably overflow the label's contentsRect. I set the font on those labels to an 8-point size. The other way would be to widen the labels, but their twip placement comes from the design table, and that layout was made for a 1024-pixel screen. A test should fill each of the seven labels with the longest text it can take: every unit name, every model name, the pointer and level read-outs, the limits of all 26 rows, and the version. It then checks that horizontalAdvance never exceeds the width of contentsRect.

For the buttons, buildDesign passes the style's standardIcon straight to setIcon. Some of those icons have no distinct disabled pixmap, so a disabled play button still shows black. I switch to ToolButtonIcon, which builds a faded Disabled pixmap at 30% opacity and keeps the original pixmap for the other modes. It falls back to the plain icon when no pixmap exists. The test counts dark pixels on the face: some while enabled, none while disabled.